The effect scenes (the catwalk, box, blob and floor scenes) each get three lights today, including a cool bluish one to the right. The figure in these effects is lit through projectors, and that third light washes out or tints what the projectors are meant to show. The scenes should have only the two spots above the stage, one in front and one to her right, with the same positions and colours as now. The helper that sets up the lights should have a name that says what it builds.

Right now each of CatwalkScene, BoxScene, BlobScene and FloorScene calls Light3, and Light3 adds three lights through SceneAddLight. Spot01 sits at (0, -450, 420) and is near white. Spot02 sits at (-300, 50, 320) and is warm. Spot03 sits at (300, 150, 320) and is bluish. Spot03 is the one I don't want. These scenes light the figure through projectors, and a third colour coming from the other side fights with that. I'll leave Spot01 and Spot02 exactly as they are and delete Spot03.

The name Light3 stops being accurate once there are two lights, so I'm renaming the function to Spots. I'll add a short comment saying it places two spots above the stage, in front and to her right, for the projector-lit effects. I could have given each scene its own inline light calls, but all four scenes want the same setup, so one shared helper is still the right shape. I'll change every call site to Spots. I should also search the rest of the project for other callers of Light3, and for anything that looks up "Spot03" by name, because those would break or silently do nothing after this.

A test should check that each of the four scenes ends up with exactly two lights, named Spot01 and Spot02. It should check their positions and colours are unchanged and that no Spot03 is present. Cameras and meshes should come out the same as before.